The test code still reaches into the dialogs through opaque names such as Picture, Pic, Label1, Combo2, Check1 and Option1. These names say nothing about what the widgets do. Some test classes are also still named after old form names, and the include blocks are in no order. The tests should use descriptive member names, test class names that match their dialogs, and sorted includes, so that they read clearly and keep compiling against the dialogs.

In this darts test file, the checkout chart check opens a CheckoutChartDialog. It asserts that the dialog's Picture label holds a 656 by 495 pixmap. When the data folder points at EmptyData, the same label instead shows a Dutch message that starts with "De checkout lijst kan niet worden getoond" and names "Dart Checkout.jpg". The dialog members are being renamed to descriptive names across the dialogs. Picture becomes chartLabel, which matches graphLabel in the statistics dialog and printerCombo in the print dialog. The test has to follow, because it reads the public member directly. Keeping the old name as an alias would only hide the meaning the rename is meant to add.

The assertions stay the same in substance: the title "Darts Checkout Lijst", the size, the pixmap size, and the fallback text checks. Only the member they go through changes. I also sort the includes alphabetically, so the ui/ headers come after playsupport.h and testsupport.h, as in the other test files. The remaining dialog tests need the same treatment. Each should rename its test class after its dialog and switch to the new member names. Building the whole test suite is the check that no old name is left anywhere.